DefineBitsJPEG4 (tag 90, SWF 10) has no support today. A movie holding one cannot be read back as a bitmap tag with its fields, written out again, or round-tripped through the XML form like the other JPEG tags. Its deblocking filter strength then gets lost. The tag should read, write, copy and describe like DefineBitsJPEG3, with the deblocking value kept exactly as stored. In XML it should appear as a readable decimal that converts back to the same stored value. That way movies using it survive editing intact.

DefineBitsJPEG3 writes its XML by calling TSWFDefineBits::WriteXml and then adding BitmapAlphaData. JPEG4 is the same tag with one 16-bit deblocking field placed between the alpha offset and the image. In XML that field belongs right after CharacterId. I can't add it in a subclass by calling JPEG3's WriteXml and appending, because the element would land after the image and alpha data. So I'm giving JPEG3 a protected WriteXmlParts that takes an optional pointer to the deblock value. It writes CharacterId, then the deblock field if the pointer is set, then the JPEG part and the alpha data. JPEG3's WriteXml passes nullptr, and JPEG4's passes its own field. This matches how the binary path is being split into ReadParts and WriteParts.

DeblockParam is 8.8 fixed point and stored raw. I write it as a decimal, raw/256.0, and every 8.8 value prints and reads back exactly. On read I reuse JPEG3's ReadXml for the shared elements. Then I read DeblockParam through the Fixed helper in xmlfields, scaled by kFixed8Scale and limited to 0 through 65535/kFixed8Scale, and cast it back to uint16_t. Those bounds keep the cast from overflowing. The xml_fields header needs to be included. A missing element defaults to 0. Whether the Fixed helper also rejects values that aren't whole multiples of 1/256 still needs a check, because otherwise the cast truncates them.

The binary side changes with this work. The alpha offset must now count only the image bytes, measured from after the deblock word, instead of end minus start minus 6. The header gains a JPEG4 class with MinVersion 10, plus Assign and Describe. Tests should cover the byte layout (ID, offset, deblock, then image), read-back, Assign, and MinVersion. An XML round trip of a fractional value like 0x0180 should also come back unchanged.